The offline renderer has two gaps. First, it takes `--state` text verbatim and hands it to the processor. A saved state file or a typed list of parameter values cannot be given in a friendlier form, and garbage goes straight through instead of being reported with a clear error. Second, when the input is stereo and "MonoStereo" is left at "Mono", both output channels carry channel 1 and channel 2 is silently lost. Users should get readable state handling, and they should be warned when half their input will not be heard, with a pointer to `--mono-stereo Stereo`.

Right now `applyState` passes the raw option string to `setStateInformation` and counts the terminating null in the size. Whatever the user typed, or whatever sat in a file named after an `@`, reaches the processor unchecked. The new tests expect errors such as "value 1 is 'garbage'" and "not a number from 0 to 1". They also expect that a file holding the same comma-separated numbers renders identically to giving them inline. So I'll route the state through a `stateTextFor` helper, in its own header, that knows how many parameters the engine has, validates each value, and returns canonical text. `applyState` then sends that text with the same `size() + 1` length. An absent state stays a no-op, now handled by an early return.

The stereo problem sits in the render path. "Mono" runs one voice on channel 1 and sends its mix, dry part included, to both outputs, so a stereo file's second channel vanishes without any sign. I want the warning after `prepareLikeHost`, once the options and state have set the engine parameters and the real channel count from the input is known. The check is `channels == 2` and `MonoStereoIndex` at choice index 0. It goes to stderr as a warning and does not fail, because someone may mean to fold to mono. I'm not sure the warning respects `--quiet`; it probably should, and I need to check how `warnIfCutShort` handles that before adding a condition.

Choice parsing also changes elsewhere: pitches given in semitones, prefixes, and ambiguity errors. As a result `applySettings` no longer needs `controller.choiceLists` and takes only the engine and settings. That call needs updating here. Tests should pin down the state-file versus inline equivalence, the state error messages, and that the warning appears for stereo plus Mono but not for Stereo or mono input.